Two cases in a build directory go wrong today. Naming a build directory with -C whose name is not valid UTF-8 does not work, because the name goes through a text conversion that can change its bytes. A compilation database mapped by an earlier run whose note is now gone is not recognised as mapped with these paths. Both should work without reconfiguring.

`setBuildDirectory` takes a QString and turns it back into bytes with `QFile::encodeName`. That round trip is not exact for names that are not UTF-8, so `-C "../b\377"` does not reliably open the right directory. I'll make it take a QByteArray and store it as given. The caller then has to pass the raw argument bytes, which I still need to update. A test should enter a directory reached through a link named `b\xff` and map it normally.

`checkDatabase` decides only from `previousNote.database`. If the note is lost, for example because an earlier run could not save it, the database is probably treated as unmapped even though a run mapped it and kept CMake's original. Instead of giving up, I'll fill a `databaseNoted` member and, when the note names nothing, call `recogniseDatabase`. That function maps the kept original piece by piece with these paths and compares total size and checksum against the file on disk. On a match it records an entry as the note would have. It writes nothing. It stops once the mapped size passes the file's size. Any mismatch, non-UTF-8 piece or missing kept copy just leaves the database unrecognised. Only an unreadable current database fails. The normalise-then-rewrite step goes into `mapPiece`, with an optional dropped-byte count, so this check and the existing mapping probably share one path. A test should remove the note after a run and expect a clean second run.